When the program saves or shuts down with no user around, for example at session end or from the tray, notes that are open in editors with unsaved modifications are closed and their edits are silently lost. Those unsaved texts should be kept in recovery files so the work survives an unattended exit.

Right now SaveNow locks the navigator tree's database and saves it, and ShutDown sets shuttingDown_ and calls openWindows().CloseAll(). Neither path does anything about text that is modified but not yet saved in an open note editor. CloseAll probably closes each window without asking, since nobody may be there to answer, so that text is gone. I'm adding a PreserveUnsaved step to the open-window interface. The note editor CWndEsr implements it by writing a modified note's text to a recovery file. It records preservedRevision_, so a given revision is written only once. A static SetRecoveryBase tells it where the recovery directory is.

Here I call openWindows().PreserveAll() first in SaveNow and again in ShutDown, just before CloseAll. I prefer this to asking the user, because this path is unattended. I also prefer it to saving the notes into the database, because that would commit edits the user never confirmed. Because of the revision check, calling PreserveAll twice on shutdown doesn't write anything again. I still need to check where SetRecoveryBase gets called at startup. Tests should pin down three things: a modified editor produces a recovery file on ShutDown, an unmodified one doesn't, and repeating SaveNow with no new edit writes nothing.